The check for whether a detailed timing descriptor faithfully holds a timing accepts some that read back invalid. For example, a 257x480 RBv2 mode at 10,008 kHz is stored in 10 kHz units and comes back as 10,000 kHz, which is not a valid clock. Generators must not write such descriptors, and the documented contract should say so.

Today `holdsVideoTiming` promises three things: the descriptor can be created, it has active pixels and lines, and its clock in 10 kHz units keeps the whole refresh. The timing itself is checked before the clock is cut to 10 kHz. It is never checked after. So a clock just above a validity edge can pass, then lose its last digits on storage and read back as a value that no valid timing has. For 10,001 to 10,009 kHz the read-back is 10,000 kHz, which is invalid.

I want to judge the clock as the descriptor will read it back, and reuse the timing's own validity rule on that value. Hardcoding a minimum would drift from whatever the validity rule actually enforces. So the documented contract has to say that the stored clock is still valid as well as keeping the refresh. The implementation needs the matching check, which probably means round-tripping the timing and asking `isValid`.

Tests should pin the edge with that 257x480 timing. At 10,008 kHz it is refused. At 10,019 kHz, which reads back as 10,010 kHz, it is accepted. The DisplayID Type I descriptor stores its clock in 10 kHz units too, so it should get the same treatment and the same cases.